The MAZ export dialog, like the other forms, still includes the old kvr_-prefixed headers (kvr_message, kvr_mysqlobj, kvr_teunit, kvr_unit). It also reads the shared database connection as a plain global. The project is moving to unprefixed headers and to accessor-style access for shared state such as the connection. This dialog needs to build against that layout and behave the same as before.

Right now TFMaz_Export::FormActivate sets the window title and the default file name from MazExportTitel and MazExportName, passing *Mysql. BExportClick passes *Mysql to MazExportSchreiben. The includes pull in kvr_message, kvr_mysqlobj, kvr_teunit and kvr_unit. Those prefixed headers are going away in favour of message.h, mysqlobj.h and teunit.h. The global connection becomes a function, so every *Mysql has to become *Mysql(). The other forms need the same treatment, for example Mysql()->Database and WorkDir() elsewhere. I keep the same dereference-and-pass style rather than changing the Maz helpers' signatures. That keeps the change mechanical.

kvr_unit used to be a catch-all. Other forms now include narrower headers such as files.h, dates.h, lists.h or inifile.h to replace it. I probably need nothing from it here, since ShowMsg likely comes from message.h and QDir is Qt. I should confirm the form compiles without a replacement. Unlike some other forms, this one never null-checks Mysql, and I keep it that way. Behaviour should stay the same. A test that opens the dialog should check that the title and file name still come from the current MAZ. A failed write should still show the same message and re-enable the buttons.